The simulated kernel's ExFreePoolWithTag ignores its tag, so a driver that frees pool with a different tag than it allocated with goes unnoticed in tests. A mismatched tag should count as a kernel fault and leave the block allocated. Existing memory tests must follow the stricter rule.

Today the simulated ExFreePoolWithTag drops its tag argument. The memory test in this file frees its pool twice with tag 0 and expects three new faults: the second unmap, the second IoFreeMdl and the second pool free. Once FreeBlock compares the caller's tag with the block's recorded tag for non-contiguous blocks, a free with tag 0 would probably be refused, and the count would drift. MmFreeContiguousMemory takes no tag, so contiguous blocks are not checked.

The test should use the tag the pool was allocated with, which is probably ALLOC_TAG('T','E','S','T'). It also needs to pin down the new rule. A free with another tag must count as a fault and must not release the block. The free with the right tag then succeeds, and a repeat of it is the usual double-free fault. That makes four new faults instead of three. Putting the wrong-tag free first shows that the refusal leaves the block intact.